The font chooser tests are harder to maintain than they should be. One test drives the chooser with synthetic Enter and Esc key presses and locates the font panel's style list by matching its row count and first entry against the installed styles, which depends on how Qt builds the panel internally. Another separate test opens the chooser only to check that the default face offers a bold style, using a different notion of "bold" from the rest of the file. The suite should be compact, consistent, and check bold availability for every face the chooser opens on.

Right now the file has three chooser tests. The main one, OpensOnExactlyTheConfirmedFontSoThatOkChangesNothing, loops over specs, opens the chooser, reads the QFontDialog's current font, and checks whether any installed style of that family matches the spec's bold and italic flags. TheDefaultFaceOffersBold opens the chooser once on a default FontSpec and checks that some style of the shown family has a weight of at least 700. EnterAndEscInTheFontPartAnswerTheWholeChooser posts a single-shot timer, finds the active modal dialog, searches the panel's QListView children for the one whose model matches the installed style list, and sends Return or Escape to it with QTest::keyClick.

That last test is the fragile one. It leans on the private child widgets of QFontDialog: the right list is found only by comparing row counts and the first item. It needs QTest just for the key click, and it exercises the whole chooser through TheDesktop().ChooseFont. I am dropping it, along with the QListView and QTest includes that only it used. Whether the Enter and Esc behaviour deserves coverage in some less internal form still needs a look.

The default-face test duplicates work the main test already does: it opens a chooser and inspects the shown family's styles. Instead of a second run, I fold the check into the existing loop over styles. Alongside offered, I track boldOffered, set when any style's QFont reports bold(). After the loop I expect it to be true, with the family name in the failure message. This checks the face for every spec, which covers the default face as well, whatever it falls back to on a given machine.

I switch from QFontDatabase::weight(...) >= 700 to QFont::bold() on purpose. The offered comparison in the same loop already uses f.bold(), so the two checks now share one definition of bold. A face whose heaviest style falls below 700 but still counts as bold for QFont would otherwise pass one check and fail the other. The font for each style is built once, at size 12, and reused for both checks.

The rest of the main test should keep working as before. When a matching style exists, the shown font's bold and italic must equal the spec's, and the confirmed result must equal the spec exactly. The new assertion adds one thing: every family the chooser lands on has at least one bold style. The failure message names the family, so a machine whose fallback face lacks bold is easy to diagnose.